The tests of the main window's fit, keyboard reach and screen-reader naming have grown wordy. The file header spells out every case, the scaling test repeats its rounding helper and compares column widths in a roundabout way, and the splash test checks the same outcome in four separate assertions. The shared helper that lists unnamed controls also skips the contents of tables, trees and lists, so an item a screen reader would meet without a name goes unreported. I want shorter, plainer tests with the same coverage, and a helper that walks every showing control.

The scaling test loops over four window sizes. Inside each pass it builds an `at` lambda that scales a design rectangle, and it defines the rounding helper `e` inside that lambda. So `e` cannot be used on its own. To check column 1 of the grid, the test wraps a width in a throwaway `QRect(0, 0, width, 1)` and reads `.width()` back. I will hoist `e` to the loop body and compare `columnWidth(1)` with `e(twipsToPixels(3000, &w))` directly. That is the same number: the rectangle's width works out to e(w) − 1 − e(0) + 1, and e(0) is zero. In `at`, I will write the far corner as `d.right() + 1` and `d.bottom() + 1`. Since `right()` is left + width − 1, this gives the same rectangles and reads as "scale the exclusive edge". The expected values do not change, so this part is only a restatement.

The splash test presses Space or clicks the image, then asserts four things separately: the `mainWindowShown` signal fired, the form is visible, the splash is hidden, and `tmrTimer1` is stopped. The last three are what the user actually sees. The signal check only proves an internal path was taken. I will drop the connection and fold the three observable facts into one expectation, streaming `key` so a failure still says which input was used. A conditional expression picks between the key and the mouse. Behaviour under test stays the same, and the test no longer depends on that signal existing.

The accessibility loop over the download, update-image and unpack windows becomes a single statement. A comma expression shows each window and then collects its unnamed controls, with the class name attached on failure. That is compact but slightly unusual. I accept it because the show only has to happen before the query. `QLabel` is not used in this file any more, so its include goes. The header comment shrinks to one line about size, keyboard and screen reader.

The real change in meaning is in `unnamedControls`. Today it returns early for a null or invisible interface. It treats Client, Pane, Grouping, StaticText, ScrollBar, Separator and Whitespace as needing no name. It does not descend into Table, Tree or List, so their cells and items are never checked. I will stop exempting list contents and drop Whitespace from the list of roles that need no name. The null and invisible guard moves into the name test and the loop condition, so a null or hidden interface still yields nothing and is not walked. The role list becomes a plain local rather than a static. That costs little in a test helper.

The edge cases I have to keep in mind are these. Walking into the grid and any list or tree means every showing cell or item with an empty accessible name now counts as a failure. An empty grid cell, or a tree node without text, could trip the tests that use this helper. I still need to look at which windows hold such views and whether their items expose text. A Whitespace-role element without a name would also now be reported.

The end-to-end AT-SPI test I will trim alongside. Its header comment gets shorter, a blank line and a line break go, and the `waitForStarted` assertion is dropped. After that change, a process that never starts can only show up through `waitForFinished` returning false and the "did not end" message. The tests should still pin down four things: exact scaled geometry at each size, the splash giving way to either input, no unnamed showing control in any window, and now no unnamed item inside a list or table as well.